Three image readers each carry their own private, CPU-specific code for turning 8-bit RGB into BGR. The PPM reader has a word-swapping version plus an SSSE3 shuffle, and the TIFF and PSD readers have their own shuffles. The shared RGBToBGR helper that everything else uses is still a plain byte loop. The result is duplicated tricky code with slightly different tail handling, and formats that go through the shared helper miss the speedup. I want the fast conversion in one shared place, with every reader using it and producing exactly the same pixels as before.

The PPM reader carries its own RGB-to-BGR path in an anonymous namespace. RgbToBgrWords handles four pixels at a time on little-endian machines by reading three 32-bit words and rebuilding them, then finishes the remainder byte by byte. RgbToBgrShuffle, built for SSSE3, loads and stores 16 bytes but advances only 12. It loops while `i + 6 <= count` so the four trailing bytes it writes stay inside the buffer, then passes the rest to the word version. RgbToBgr picks between the two once, using `__builtin_cpu_supports("ssse3")`. The TIFF reader has its own ShuffleRGBToBGR and ShuffleRGBAToBGRA, which do five RGB pixels or four RGBA pixels per shuffle, and the PSD reader has a planar-interleave shuffle. Meanwhile the shared RGBToBGR, RGBAToBGRA and RGBPlanarToBGR in the pixel helpers are plain per-pixel loops.

So the same idea exists three times, and each copy has its own tail rules and its own way of detecting the CPU. The shared helpers, which are the obvious entry point, are the slow ones. I'm moving the fast paths behind the shared 8-bit branches, with CPU detection and shuffle bodies in one module and a plain fallback next to them. Each reader then calls the shared function. I prefer this to promoting the PPM word trick or the TIFF shuffle on their own, because the PSD planar case and the RGBA case need the same dispatch, and one dispatch point is easier to keep correct.

For the PPM reader this means dropping the `<bit>` and `<immintrin.h>` includes, the x86 macro and all three local functions, including pixel_helpers.h, and calling RGBToBGR at both 8-bit P6 sites. One difference needs care: the shared function's last argument is a sample count, not a pixel count, because it divides by three. The old calls passed `w`; the new ones pass `uint32_t(count)`, which in the P6 branches is the number of samples in the row. The cast narrows a size_t, so I need to check that the existing size checks done with ProductAtMost keep a row's sample count within 32 bits. BitsPerSample is 8 in both calls. In the wide branch the 16-bit input has already been scaled to bytes in `row`, so 8 is correct there too.

The wide branch converts in place, passing `row` as both source and destination. The old code explicitly allowed `src == dst`, so the shared shuffle and plain paths must also tolerate exact aliasing. A 16-byte load, shuffle and store that moves forward by a block is fine as long as each block is fully loaded before it is stored and later loads don't read bytes already rewritten. I'll confirm that for the new paths. Tails matter as well: no read or write may go past `3 * pixels` bytes, which covers zero, one, and pixel counts that aren't multiples of the step.

The TIFF and PSD readers lose their local shuffles and macros in the same way. TIFF's private UndoRGBPrediction also goes, since the shared UndoPredictor3 now keeps running sums in registers. That one needs a check of the count: TIFF passes `n` where it used to pass `pixels`, and UndoPredictor3 loops N times starting at the second pixel, so `n` has to be one less than the pixel count.

Tests should compare the shared conversions against a naive per-pixel reference for every length from zero up past a few shuffle widths, both out of place and in place, with sentinel bytes after the buffer to catch overruns. If the plain path can be forced, the same cases should run on both paths. At the reader level, decoding P6 files with a maxval of 255, a smaller maxval (the scale table path), and a maxval above 255 (the wide path) at odd widths should give the same BGR pixels as before.